The host's parameter suite answers every paramGetIntegral call with kOfxStatErrUnsupported. Plugins that integrate a parameter over time therefore get nothing, for example to accumulate a speed into a distance. The standard defines this call for double and colour parameters, so the host should implement it. For those types it should return, per component, the integral from time1 to time2 of the values the plugin would see. The result must be exact under the host's linear interpolation and its holding of end-key values, and it must come out negative when time2 precedes time1. Other parameter types should still report unsupported, and bad handles or null outputs should give a bad-handle error.

Today paramGetIntegral ignores its arguments and returns kOfxStatErrUnsupported, while paramGetDerivative next to it does the same. The host already stores keys in an ordered map on Param and can evaluate valueAt at any time. Interpolation between keys is linear, and beyond the first and last key the end value holds. So between consecutive keys, and between the range ends and the nearest keys, the value is a straight line. The trapezoid rule over those breakpoints is therefore exact, and no numerical quadrature or step size is needed.

I collect the breakpoints as the lower bound, then every key strictly inside the range, then the upper bound, using upper_bound on min(time1, time2). The key map is read under valueMutex, but evaluation happens after the lock is released. I convert each sample with toPlugin before summing rather than integrating the host value. A normalised position is shifted by the project offset at every instant, so integrating the host's values and converting once would get the offset wrong. I resize each sample vector to componentsOf(p->type) so that a short vector cannot index out of range. If time2 < time1 I negate the sum, and an empty range gives zero.

The entry point reuses valueCallCheck for the handle checks, then refuses anything whose valueKindOf is not Numbers. I read one double* per component from the varargs. A null pointer yields kOfxStatErrBadHandle and stops there. I add the algorithm and vector includes.

Tests should check hand-worked cases. A constant 3 from 2 to 5 gives 9, the same range reversed gives -9, and an empty range gives 0. A two-key ramp should be tested over part of it, inside it, past its last key, before its first key and across both ends, plus reversed. A three-key tent should be tested with one key inside the range and with all keys inside it. An integer parameter should give unsupported, a null handle bad-handle, and a null output pointer bad-handle. An end-to-end plugin test that renders integrals of double, 2D, 3D and normalised-position parameters would pin down the toPlugin conversion too.